EqualIgnoringCase spends most of its time on the ASCII path, which is the common input. Each differing byte pair currently goes through a per-character lowercase helper. That inner loop should be cheaper. Results must stay exactly the same, including for non-letter ASCII bytes.

Right now the ASCII fast path checks each byte against 0x80 separately. When the bytes differ, it calls LowerLetter on both and compares the results. This is a hot loop, and the two helper calls plus two comparisons per mismatch are more work than needed. I plan to merge the range test into a single check, (ca | cb) < 0x80. On mismatch I set the case bit 0x20 on both bytes. The pair then matches only if the two values are equal and the folded value falls between 'a' and 'z'. I am keeping LowerLetter itself and not switching to a lookup table, because the bit trick needs no memory and keeps the intent obvious.

The range check is what keeps this correct. Without it, pairs like '@' and '`', '[' and '{', or '^' and '~' differ only in bit 0x20 and would wrongly compare equal. I am assuming LowerLetter folds only A–Z. If so, behaviour should be unchanged, but I should confirm that. Tests should cover those punctuation pairs, mixed-case letters, identical non-letters, and a non-ASCII byte on only one side, which must still take the slow path.